In a parallel publishing run, each page worker hands its page's rules the catalog's main connection and the category database's connection directly. The lock covers only fetching a connection, not the queries or units of work run on it, so several workers can use one connection at the same time. Objects a worker creates should belong to that worker's own object context, not the shared one. Every item-name lookup that goes to the shared catalog also waits on the lock, even when a page asks the same thing many times. The wanted outcome is that parallel runs stay correct with less waiting on the lock.

Today the worker keeps a plain std::mutex reference. GetMainConnection locks it only while it fetches shared_.GetMainConnection() and then returns that shared connection. Every statement a page then runs on it, such as writing a folder's default template, runs outside the lock while other workers may use the same connection. ResolveItemId handles "mastertemplate" and "bodytemplate" itself. Every other name locks and goes to sharedData_, and a page's rules ask the same names over and over.

I want each query and unit of work on the shared connections to run under the lock. Wrapping the connections in a TLockedConnection does that, and taking the lock around each call is the only way, because the caller holds the returned reference for as long as it likes. The worker builds the wrapper the first time it is asked and keeps it in mainConnection_. It fetches the shared connection under the guard once, so later calls take no lock. The category connection is handled the same way. I add categoryConnectionAsked_ because that connection may probably be missing, and I do not want to ask the shared catalog again on every call when it is. The plain mutex becomes TSharedServicesLock with TSharedServicesGuard, matching the publisher and TPublishWorkers, so the wrappers and the worker share one lock type. I also give the worker its own TTolvexObjectFactory over its own context_, so objects it makes land there.

For ResolveItemId I cache answers in resolvedIds_, keyed by text, currentId and currentTreeId. The cache lasts one page only and is cleared in SetCurrentTemplateIds. Pages may write to the catalog, so an answer kept across pages could go stale. The two template names stay ahead of the cache as before.

The constructor signatures change in the worker and TPublishWorkers, and the publisher's includes drop <mutex>. Tests should pin down four things. Concurrent queries from two workers on the main connection never overlap. A repeated ResolveItemId within a page reaches the shared catalog once, and reaches it again after SetCurrentTemplateIds. A missing category connection is asked for only once. Objects from the worker's factory belong to its context.